Connecting through the wizard leaves no "connect" record, while connecting from the menu does. The wizard path should record the same way, with the resulting connect state and whether it succeeded. Otherwise connection history misses every wizard-driven connect.

WizardConnect clears m_szVersion and m_szProtocol and checks terminal mode. It then opens the link, probes with EscapeD and ParseProtocolVersion, and may wait for a reset, returning 3 if AwaitReset fails. It has several exits, so placing a single finish call at the end would miss most of them. OnConnect now solves the same problem with a CRecordScope named "connect" whose callback runs at scope exit. That is probably in the destructor, which still needs a look. I reuse that pattern so that both connect paths report identically.

The subtle case is an early exit. If WizardConnect returns before the probes, m_nConnectState still holds whatever an earlier run left, so it cannot alone mark success. A local probed flag is set right after ParseProtocolVersion. Success is then probed && m_nConnectState != ConnectNone, and the current state is reported as the value. Tests should cover three cases. A run that stops before probing must record failure even when the old state is connected. A probed run that stays ConnectNone and fails AwaitReset must record failure. A good connect must record its state as success.